Two test files each carry their own identical copy of a small class that builds an argv the way main receives it: the program name first, then the arguments, then a null pointer. The copies can drift apart. Both tests should share one definition, and future tests should be able to reuse it.

The lesson test and the command-line test each define an anonymous-namespace class, Argv. It stores "sosudnik" followed by each argument converted with toLocal8Bit as QByteArrays. It then collects each byte array's data pointer and appends nullptr. Count returns the number of byte arrays, which leaves out the terminating null, and Values hands back the char** array. The two copies differ only in their comments and a blank line. Keeping two copies risks one being fixed or extended without the other.

I'll move the class into a shared test header, argv.h, and include it from both tests. I'm choosing that over window_harness.h because Argv has nothing to do with windows, and a small header can be pulled in on its own. The header needs its own includes for QByteArray, QStringList and vector. It should keep the pointer lifetime that the byte storage guarantees. Each file may still include vector for its own use, so I'll check whether those includes are still needed. Both tests should build and behave exactly as before.